Video and MP3 files of the built-in media formats cannot be played from the picture page. Their types are only registered once playback turns out to be available, and by then the built-in decoders have already been handed in, so those types end up without a decoder. The page also has no way to tell a playable media file apart from a picture. Plug-in formats, in turn, stay in the type tables after the plug-ins are unloaded at the end of a run. Media files should play in the picture page, and unloading should drop only the plug-in formats while the built-in ones stay.

Today `setHandlerFactory` walks `fileTypes_` and sets the factory on every type whose extension matches. That works for formats registered at startup. The media group is different: when playback is uncertain it is deferred, and `settleDeferredMedia` registers it later through `registerBuiltInGroup(true)`. The built-in decoders call `setHandlerFactory` for the video extensions and `.mp3` right after registration, before any settling, so at that point nothing matches and the factory is simply lost. The types settled later carry whatever factory their descriptor had.

I'll record every handed-in factory in a list of extension and factory pairs, and move the matching loop into a private `applyHandlerFactory`. After registering the media group, `registerBuiltInGroup` replays the recorded pairs. Forcing a settle inside `setHandlerFactory` would be simpler, but it would throw away the point of deferring playback detection. Replaying in order keeps last-one-wins if an extension is set twice. `clear()` has to empty the record too, or a later run would apply stale factories.

For unloading, I'll add `removeExternalFormats`. It drops external entries from `fileTypes_` and `formats_` and rebuilds `pictureExtensions_` and `writeFilter_`. The write filter is built by concatenation, and a `formats_` entry holds only one extension, so the patterns cannot be rebuilt from it. Instead each entry keeps its own piece of the filter (empty when not writable) plus an `external` flag, and the rebuild joins the surviving pieces. I'll settle deferred media first so the tables are final before the rebuild. I still need to check that `registerFormat` fills `pictureExtensions_` with the readable extensions in `fileTypes_` order. If it does, the rebuilt list keeps the same order for built-ins.

The picture page needs `isMediaFile`. It resolves the type through `typeOf`, which settles deferred media if needed. It rejects external types and unknown paths, then reports true only when the type's format name matches a built-in format flagged `needsVideo`. That means a plug-in claiming `.avi` is not treated as something to play, and an empty path gives false. This matters because the page hides or closes its player whenever this says no.

Tests should check these things. After a deferred settle, the media types carry the factory handed in earlier, and non-media built-ins still get theirs. `removeExternalFormats` leaves the built-in types, extensions and filter text unchanged while the plug-in ones disappear. `isMediaFile` is true for the built-in video and MP3 extensions, false for JPEG, and false for an external type. After `clear()`, registering again applies no old factories.